Toggling kids-safe mode throws away the whole effective reaction table, so the next read rebuilds every reaction from scratch, even though only adult elements change visibility. The table should stay and be brought up to date in place for just the affected elements. Also, a new episode must not keep stale per-element save entries from the previous one.

Today setKidsSafe calls clearViews, which clears the element and group views and also resets m_reactionTableBuilt and m_reactionTable. That forces getReactionTable into a full rebuild. The table now tracks reactions by element id and can re-evaluate only the reactions that name a changed element. I split clearViews so the element and group part becomes clearElementViews. clearViews keeps clearing the table, and it also resets m_changedElements and m_refreshOnRead, so a full clear still leaves nothing pending. setKidsSafe then clears only the element views. If the table is built, it marks every adult element in m_elementById as changed and sets m_refreshOnRead, so the next read refreshes in place at the moment a rebuild would have happened. If the table is not built, there is nothing to follow, so it returns early.

In setData, the saved element and history entries are matched to elements by position. They must be cleared when the episode changes, or the next save could reuse another episode's entries. A test should check that after toggling kids-safe, the refreshed table matches a full rebuild, both with and without a prior read.